The test that checks huge INI files survive writes also checks that a file of random bytes keeps its content when a key is added. That second claim is unrelated and rests on a seeded random buffer. It also hides what the test is about. The test should cover only large files, and its name should say so.

Right now largeAndNoisyFilesSurviveWrites does two jobs. First it writes a ten-megabyte value under [s] and checks that GetIniString returns 254 'x' characters. It then checks that PutIniString appends "\r\nj=1\r\n" after the untouched original. Second, it fills 4096 bytes from a QRandomGenerator seeded with 7 and writes them as the default file. It reads a key, writes one, and asserts the noise is still a prefix and the key reads back as "v". The second half tests what happens on arbitrary binary input, which is a separate property. When it fails, the test name points at the wrong cause.

I'll drop the noise half and rename the test largeFilesSurviveWrites, keeping the large-file assertions exactly as they are. This matches the other test trimming going on alongside it. I should check whether anything else still exercises writes into a non-INI or binary file. If nothing does, that behaviour is no longer pinned. The QRandomGenerator include may then be unused here, and that is worth a look too.